Comparing two note databases for a preview reads every record of every note file, even though the previewed run only wrote to a few patient/record-type groups. On large stores this is slow, and the progress total counts records that will never be compared. The preview should compare, and count for progress, only the groups the run wrote to.

Today the statement layer can select all of one note file's records in key order with PrepareRecordsInKeyOrder, and count them with CountRecords. Nothing narrower exists, so CompareDatabases and AddRecordsForProgress have to walk whole files. A group is one patient's records of one type. It is named by RecordType and PTID, which lead the key after the file. That means one range search of the primary key, ordered by Sequence and NoteTitle, can find a group directly. Filtering the full scan in C++ would still touch every row, so I'll add PrepareGroupInKeyOrder and CountGroupRecords here, both taking a NoteKey whose other fields are ignored.

PrepareGroupInKeyOrder should prepare once and reset and rebind on each call. That lets a cursor move from group to group without preparing again. I'll fold the counting into a shared helper that binds only the first few key columns, and CountRecords will go through it with none. This header needs note_key.h. A test should check that a group select returns exactly that group's rows in key order, that its count matches, and that rebinding the same statement for a second group works.